Every sample delivered to a subscriber still costs a per-subscriber topic string copy, a lazily filled notify frame and an ACL check. A busy topic with many subscribers pays that again and again. Fanning out one sample should allocate nothing per delivery, and read access should be checked only once per run of same-topic samples.

Today Router::dispatch builds one NotifyFrame per sample. It then pushes each subscriber an OutboundItem::Sample that carries its own std::string copy of the topic, the payload and that frame. In ClientSession::on_item the frame is rendered on first get(topic, payload), and may_read(topic) runs on every single item. So each delivery allocates a string, and each connection re-evaluates its ACL against the topic even when the same topic arrives back to back. I want to replace the variant with a single shared_ptr<const NotifyFrame> that already holds the topic, the payload and the rendered frame. A null pointer then means shutdown. The router keeps a shared topic name per TopicEntry, so every sample of a topic points at the same string.

That shared pointer is the cheap identity I need in on_item. I remember the last checked topic pointer and the verdict, and I call may_read only when the pointer changes. This is sound because the subject and ACL stay fixed for the connection's life. If a topic entry is dropped and re-created, the pointer changes, so the check runs again. The cache starts empty and read_allowed_ starts false.

LoopConnection's budget release must read payload() through the sample pointer. The router tests should pin down several things: that every subscriber gets one shared notify, that the payload data is not copied, and that the exact frame bytes are right. They should also check that is_shutdown() holds for broadcast_shutdown.